The terminal map of a surface scan shows a cell only as read, failed or not yet read. A cell that was read, but only after the drive spent long on some block, looks the same as a healthy one. Slow reads are an early sign of a failing disk, and the window view is able to show them. The terminal map should show slow cells apart from plainly read cells, in every palette and in plain text. The legend should explain the new marks only when read times are actually known.

Today `Cells` turns each curve's colour into a `CellState` of kRead, kFailed or kOther. `CellColour` and `CellPairCharacter` know only those states and kNotYet. `PaletteColours` gives a read and a failed colour. So there is nowhere to carry how long a cell took. I want to pass in the slowest read per cell, in nanoseconds, as a vector indexed by cell, with 0 or a missing entry meaning unknown. Cells at or above the slow and very-slow thresholds, 200 ms and 600 ms, get new states. Only a read cell can become slow. A failed cell keeps its state, because a failure matters more than being slow.

I keep the times as an optional argument of `MapLines` with an empty default, and give `LegendLine` a `withTimes` flag that defaults to false, so `MapLines` and `LegendLine` still behave exactly as before for existing callers. I don't make the model itself carry timings, because colours live in the chart model and the times come from the scan readings. Each palette gets two more colours. The blue/orange palette needs colours that stay distinct for colour-blind users. In text mode, a failed cell in a character pair still wins with 'X'. After that, 'S' beats 's', and a slow cell counts as read when deciding between '#' and '+'. The legend only mentions slow cells when times are known.

The test should check several things. Slow and very slow cells show their own foreground colours in order before the failed one. A failed cell with a huge time stays failed. A cell at 199 ms is not slow. Without times, no slow colour appears at all. In text mode the start of the first line reads "+sS+X.". The legend includes the slow text only with times, and the window palette mentions "600ms+".